When the torrent engine hits a disk error, the player gets no useful feedback. One example is a plain file sitting where the torrent needs a folder. The error only goes to the log, while the status line keeps showing the ordinary sync state and byte counts as if nothing were wrong. The synchronisation then stays stuck even after the player fixes the problem. The status line should show the engine's error and the file it concerns, and nothing should count as complete while the error lasts. Once the disk is mended, syncing should resume on its own, without a restart.

Today timerSync walks the torrent statuses on each tick. It emits progress and a message built from syncStatusText, resumes the session if it is paused, and handles is_finished. Only after all that does it compute errorText(status) and send it to qCritical. So the error reaches the log and the debug report's "Error:" line, but the message signal never carries it. The player sees a normal-looking status line for a torrent that the engine has actually paused on an error.

The cause is twofold. The error is checked too late and only logged. Nothing also tells the engine to try again, and libtorrent keeps a torrent paused after a file error until its error is cleared and it is resumed. Resuming the session alone, which the code already does, is not enough because the pause is on the torrent handle.

I plan to compute the error first. The message will use a new syncErrorText when an error is present: the same "Syncing game: " prefix followed by the error text. I will pull that prefix into a shared constant so the two texts cannot drift apart. When there is an error, I skip the is_finished branch with continue, because the data cannot be trusted and success must not fire. To retry, I add a counter errorTicks. Every errorRetryTicks ticks (10 ticks of the 500 ms timer, so every 5 seconds) I call clear_error, set auto_managed and resume on the handle. I chose periodic retries over retrying on every tick so the engine is not hammered while the disk stays broken. Any error-free tick resets the counter, and so does openTorrent, so a new torrent starts fresh. The session-closed check after the emits stays in place and still comes before touching the handle.

Some edge cases. A receiver might close the session in response to the message, and the early return still covers that. The qCritical line now fires on every erroring tick, which is what the existing test relies on when it counts at least two log lines. When the error clears, getDebug's Error line should become empty again. That probably depends on errorText reading the status afresh, which is worth confirming.

The test gets a new name and purpose, diskErrorIsShownUntilMended. With a blocker file standing in for the folder, it checks that the last message is "Syncing game: " plus the error, that progress is 0, and that success has not been emitted. It keeps the existing log and debug checks. Then it replaces the file with a folder holding x.bin copied from the release and waits up to 15 seconds for success. After that it expects "Game Syncronized", progress 10000, no differences from the release, and a debug report ending in an empty "Error:" line.